The workspace has no regulars (tables) component, so regular-table data and a "Tables" tab are unavailable. The workspace should hold one backed by its regulars file, and the tab's visibility should follow the saved "TabTables" main-window option on load, like the other view options.

Today the Workspace constructor builds host_, dataDir_, viewState_ from the ".frm" file under dataDir_, and stats_ over the archive draws, config and shredding. There is no regulars object. LoadViewOptions reads SortedDraws and ColorDraws from MainWindowSection, each falling back to MainViewDefault, then calls LoadStakesOptions. The tables tab's visibility is never restored. I create a TRegulars in the initializer list, owned through a unique_ptr and given host_, viewState_ and PathOf(RegularsFileName). A unique_ptr lets the header get by with a forward declaration.

Because regulars_ depends on viewState_ and dataDir_, its member declaration has to come after those in the class, or it would see uninitialized state. I still need to check that ordering and that PathOf resolves against dataDir_ when the constructor runs. In LoadViewOptions I read "TabTables" with the same MainViewDefault fallback and hand it to SetTabVisible. That probably needs a matching default entry and a save path that writes the key back. A test should pin down that a missing key falls back to the default and that a stored false hides the tab.